Several subcommands (encode, decode, plot) each declare the -o / --output option on their own by spelling out both names every time, and only the value name and help text differ. The definition is repeated by hand, so one command could end up with a different spelling or a missing short form. Output files should be declared the same way in every command. What users type and what the help shows must stay exactly the same.

Right now RunEncode and RunDecode each call line.AddValueOption with a QStringList holding "o" and "output", plus their own value name ("DATEI" or "BILD") and a German description. RunPlot does the same and then marks both "o" and "output" as repeatable. Later code looks the option up by name, for example line.Has and line.Value with "output" in decode. So the pair of names is a contract that every command repeats by hand. I want one free function next to AddValueOptions, declared in the shared command-line header and built on CommandLine::AddValueOption. It takes the CommandLine, the value name and the description, because those are the only parts that differ between commands. I am keeping it a free helper rather than a new CommandLine method, to match how AddValueOptions is already written. I am not folding AllowRepeated into it, because only plot wants repeated outputs.

Each command keeps its own value name and description, so help output should not change. Plot still calls AllowRepeated on both names after the helper. Encode's --reconstruction and the other options stay as they are. The helper only adds the option, so the "Es fehlt -o BILD." usage error in decode stays in the command. A test should check that -o and --output are both accepted by encode and decode, that they give the same value, and that plot still takes several -o files.